Today `kantor-cli import` silently overwrites an existing song and the MIDI file written beside it. It can even write over the score it reads or over a write-protected file. Importing should refuse to replace an existing song or MIDI file unless the user passes `--force`. It should never write to an input file or a protected one, so a careless import cannot destroy work.

The header declares `ImportArgs` with only the common options, the score, output, voice name and part. `importScore` hands these straight to `importScoreAsSong`, which writes the MIDI file and the song with nothing to stop it replacing either. I'm adding a `force` field, defaulting to false, so the command refuses to replace by default. I'm also updating the usage comment to list `[--force]`. The argument parser probably needs to learn the flag as well, and that still needs checking.

The existence check can't live only in the command. It has to happen under the song's lock, after an interrupted import has been finished, so `force` is passed down as `importScoreAsSong`'s `replace`. The up-front checks in the command still refuse an output that is one of the inputs, a write-protected file, or a folder. They cover both the song and its MIDI path. Tests should pin down these cases: a second import of the same song fails without `--force` and succeeds with it, an existing MIDI file alone also blocks the import, and an output naming the score itself is refused.